Information notices share the Italian title "Attenzione" with warnings. In English they should read as "Attention", not "Warning", because they report successes and limits rather than problems. Limit messages such as the full-group notice should also name the actual limit and say what to do. Today they only say a maximum was reached. Add a test that pins down the English title and the translated text with the limit filled in.

At present frmGestioneGruppi::Aggiungi calls AvvisoManutenzione::informa with a bare "Raggiunto il numero massimo di titoli per un singolo gruppo". frmTitoli::CambiaGruppo does the same with "Puoi cambiare un solo gruppo alla volta". Neither tells the user the number involved. I am rewording both to carry a {1} placeholder. The group one gets GruppiUtente::MassimoMembri and now says what to do. The change-group one gets the count of selected rows, ultimo - primo + 1. The existing tests for the group window and the register need their expected strings updated to the new Italian.

I also want an English check in the translation test. The notice passes through informa, so the test must confirm three things. The placeholder is substituted after translation, the icon is Messaggi::Icona::Informazione, and the title is "Attention" rather than "Warning". The translation table probably needs a "Attenzione" entry mapped to "Attention", plus the English sentence for the new group text. I'll check whether warnings use the same source title and how they map it. The test clears messaggi first, then calls informa with "16". It asserts exactly one message and the full English text "A group holds at most 16 securities: remove one before adding another."